Today, when the install program is killed during a package download, the next run starts that download over from nothing. The download should instead pick up where it stopped. This is because the library's leftover cleanup now keeps the fixed-name partial file and its identity so a later run can continue them.

This main checks that the run journal will create the package archive, returning 3 if not. It then fetches base + "blocos/" + packageName(index) into that archive with net::downloadFile, passing empty options and download::packageLimits(index). It returns 4 unless the result is done(). A plain download like this cannot continue a partial file. Meanwhile removePartialDownloads now spares the file named by net::partialFileOf, and the killed-install test now allows .3.zip.part and .3.zip.part.id to remain in Blocos. So this program has to use the resuming path, or those kept files are never used. I include net/Resume.h in place of net/Download.h and call net::downloadResuming with the same URL, target, options and limits.

The resuming call takes one more argument, which I pass as 0. Before settling on that value I still need to confirm in Resume.h what the parameter controls. The return checks stay the same: 3 from willCreate, and 4 when the download is not done(). The killed-install test should pin down three things. After any kill, the category is either wholly old or wholly new. The only extra entries are the partial file, its identity, and the search index files. A later run completes the install.